Code that uses Redemption's RDO session can open folders by id and list the stores, and nothing more. It cannot reach a default folder such as the Inbox, cannot open a single message by its entry id, and cannot read a message saved as a file. Scripts that rely on these session calls have no counterpart here, so the session should offer all three.

Today the RDOSession interface has Logon-style attachment, GetFolderFromID and Stores, so anything that wants the Inbox or one message has to walk the stores by hand, and a message file cannot be read at all. I'll add three pure virtuals to the interface. GetDefaultFolder takes an olDefaultFolders value (6 is the Inbox) and returns an RDOFolder. GetMessageFromID and GetMessageFromMsgFile return an RDOMail, which means including the rdo_mail header. Every implementer has to follow. The in-memory session needs the new methods, and the watching wrapper probably just forwards to its inner session.

In the memory version, GetDefaultFolder asks the attached default store. It raises object-not-found when the store has no folder of that kind rather than returning null. GetMessageFromID reuses the attached session's OpenItem. The msg-file read goes through the machine's file system, so a missing file gives error 53 and a non-message file gives kMessageFileCorrupt, and it needs no logon. The resulting item belongs to no folder, so it can be read and copied but not saved, and the header comment should say so. Each method checks its fault by member name. Tests should pin the Inbox lookup, the not-found case, both file errors, reading a file without logging on, and that the file message cannot be saved.